Recurrence conversion from iCalendar to vCalendar gives up on two rule shapes that other iCalendar writers commonly produce. A daily rule limited to the weekdays, such as FREQ=DAILY;BYDAY=MO,TU,WE,TH,FR, and a monthly rule naming a weekday with no position, such as FREQ=MONTHLY;BYDAY=FR (every Friday of the month), both come back as an empty rule today. Exporting those appointments to .vcs therefore drops their recurrence. Both should convert to the vCalendar rule that describes the same dates. Shapes with no equivalent, such as a daily rule with an interval and a weekday filter, should stay untranslatable.

Today RecurrenceToVCalendar returns an empty rule for anything outside the forms it maps directly. The test lists FREQ=MONTHLY;BYDAY=MO among the untranslatable rules, so a monthly BYDAY without an ordinal is rejected on purpose. A FREQ=DAILY rule carrying BYDAY is not handled either. Both are ordinary ways for iCalendar writers to say things that vCalendar spells differently, and losing them on export loses the appointment's whole series.

The mapping for each one is plain once I check what dates it produces. A daily rule with interval 1 filtered to a set of weekdays yields exactly the dates of a weekly rule on those days, so FREQ=DAILY;BYDAY=MO,TU,WE,TH,FR should become "W1 MO TU WE TH FR #0". The interval is the limit. FREQ=DAILY;INTERVAL=2;BYDAY=MO counts every other day and keeps only Mondays, which is not a weekly pattern, so it must still come back empty. I'll use it in place of the monthly case in the untranslatable list. A monthly BYDAY=FR with no position means every Friday in the month. vCalendar's MP form needs positions, so I'll spell out all five: "MP1 1+ FR 2+ FR 3+ FR 4+ FR 5+ FR". The count goes along unchanged, so COUNT=9 gives #9. I considered writing "1+ 2+ 3+ 4+ 5+ FR" in the compact spelling the reader already accepts, but the converter's own output writes each position with its day, so I'll keep that style.

The existing exact flag in this test describes forms with no exact equivalent. I'm checking only the resulting rule text for the two new shapes, not whether they are flagged exact. The question of which flag they should carry still needs a look against how the conversion reports it.

On the reading side, the vCalendar form with all five positions needs a place in the round-trip table. "MP1 1+ 2+ 3+ 4+ 5+ FR #0" should become "FREQ=MONTHLY;BYDAY=1FR,2FR,3FR,4FR,5FR" and come back in the expanded spelling. Because that input spelling differs from what comes back, the own-spelling check in that loop won't run for this row. The iCalendar side keeps the explicit ordinals and doesn't collapse them to a bare FR. While I'm in that loop, I'll put braces around the guarded EXPECT_EQ. The gtest macro expands to if/else machinery, and an unbraced if around it probably draws a dangling-else warning.

The tests should pin down three things: the weekday-daily case maps to W1, the bare monthly weekday maps to the five-position MP with its count, and the interval-2 daily rule stays empty. A bare weekly or monthly rule with a different weekday set would follow from the same logic, but these three cover each boundary.